Receiving a packet sleeps a fixed 1 ms before each look at the wire, so every reply picks up that delay even when bytes are already waiting. Polls should end as soon as input arrives. Time-outs counted in polls must keep their length when the line stays silent.

Right now the receive loop in RecSinglePacketNoAck calls m_Wire.Sleep(1) and then reads whatever the wire offers. The idle limit is IDLE_POLLS polls, and there is an overall cap of a multiple of that limit, so each poll costs a full millisecond whether or not bytes have come in. I want each poll to block only until input arrives, capped at the same length. So the wire needs a wait-for-input call beside Sleep. Sleep stays as the fixed pause the protocol relies on elsewhere. Its comment also says Milliseconds is advanced by Sleep, so the default wait should simply call Sleep. That way existing wires, probably including test fakes, behave as before. I'm also naming the 1 ms as POLL_MS in CLLProtocol and changing the class comment to "polls of up to 1 ms".

In the Windows wire, the wait has to return at once if m_Pending already holds bytes. Otherwise it uses the device's waitForReadyRead. If the device can't wait, or fails right away, it sleeps for whatever is left of the poll, so a silent line still takes the full time-out. CSerialPort needs waitForReadyRead too. It should return true at once when its own buffer or the port already holds bytes, and false when the port isn't open. The test should pin down four things: false when closed, false when idle, true when bytes arrive, and true with a zero wait while bytes are still buffered.